The used-vehicle extract PDF test checks where each text lands on the page, but only the first occurrence of a string is looked at. Short values such as the annual mileage "15" or the expected mileage "60" can also appear inside other text on the page (for example "№ 60"). That makes the position check unreliable, so today these two values are only checked for presence, not for placement. I want the test to verify that both mileage values stand where the layout puts them, even when the same characters appear elsewhere on the page.

Right now expectAt asks the PdfReader for pdf.bounds(0, text), which gives one box, probably the first hit on page 0. It then compares that box's left edge with the expected left, its bottom with the baseline computed from top plus ascentEm times the point size converted to millimetres, and checks that the top is no higher than the line. For a long unique label that is fine. But "15" and "60" are too short to be unique. The first hit may be a different number, or part of one, somewhere else on the page, and then the check fails or tests the wrong thing. That is probably why these two values sit only in the list of texts that must merely be present.

The fix is to look at every place the string occurs and keep the one closest to where it should be. I will use pdf.everyBounds(0, text), which returns a vector of QRectF; whether that helper already exists needs a look, and if not I add it to the reader next to bounds. I pick the box with the smallest sum of absolute left and baseline differences (std::min_element, std::abs, hence the two new includes), then apply the same three assertions. The alternative is to make the expected strings longer or to match whole words only. But "№ 60" would still match a whole-word search for "60", and changing the strings would move the check away from the real value. Choosing the nearest box keeps the test tight: a wrong placement still fails because the nearest box must fall within 1 mm. An empty list fails with ASSERT_FALSE, just as the old null box failed. Left plus bottom distance is enough here because the candidates stand far apart.

With that in place, "15" and "60" move out of the presence list and into the positional expectations. Both sit at the value column, 15 + 66.1, at 12 pt, at detail + 33.9 and detail + 44.2. Those offsets fall between the 7900 row at 24.3 and the 7.9712 row at 72.2. The other entries keep their values and simply go through the new lookup. A comment on expectAt explains why the nearest occurrence is chosen.

The test should pin down that each of the two mileage numbers is drawn at its row's baseline and column, within 1 mm, and inside its line.